The song's five list scroll bars are forced to the window's colours rather than their own list's. Under styles that paint bars with the list's row colours, they look out of place. Bars should match their lists, and a playing song should still redraw them cheaply.

Right now `createControls` gives the vertical scroll bar of `Line` and `Memo1`–`Memo4` the client's palette. This is only so the five bars look identical and one cached picture serves all of them during playback. The cost is that the bars ignore the list palettes set just above. Styles that draw the groove or arrows with Base or Text show a bar that doesn't belong to its list. Keeping the override just keeps that wrong look.

Instead, I'll let the bar's cache key drop Base, AlternateBase, Text and HighlightedText when the style ignores them. `RowScrollBar` finds this out once per style by drawing a bar twice, once with those colours inverted, and comparing. With that in place I can drop the override and the `QScrollBar` include here.

A test should pin down two cases. Under a style that ignores row colours, differently coloured lists still share one picture. Under a style that uses them, each bar shows its own list's Base colour.